The socket event tests keep a disabled test about a socket number taken again after a plain close. It never runs and would fail as written, since it only records a known hazard. Drop it, so the file holds only tests that actually run.

The disabled test selects `server.fd` for `FD_READ | FD_CLOSE`, then uses `dup2` to put another connected socket on that number. This closes the old socket the way `close` would. It sends "x" from the peer and expects `Next(old, kQuietWait)` to return -1. Its own comment explains why that cannot hold: the selection stays on the number, so the new socket signals the old object and is re-armed through it. The comment also says the service avoids this by closing every selected socket with `CloseSocket`, or by ending the selection first. That rule is what protects against the hazard, not this test.

Turning the test on would only give a red test. Making it pass would mean changing the event code, and that is not the task here. So I delete the whole test, including the hazard comment. The neighbouring test, which checks that a plain close of a selected socket records nothing and stays cheap on the CPU, stays as it is.

Afterwards I need to check whether the helpers or headers the removed test used, such as `std::exchange` and `dup2`, are still used elsewhere in the file. I also want to check whether the `CloseSocket` rule is written down somewhere else, now that this comment goes.